Several m_texts.add calls in the ChangePasswordDialog constructor have continuation lines indented one column short of the opening parenthesis. This is inconsistent with the project's formatting and adds noise to later changes. The calls should match the house style without any change in behaviour.

In the constructor, the registrations for 22002 and 22004 break across lines, and their continuation lines start at column 15 instead of column 16. That is one space short of aligning with the argument after the opening parenthesis. Call 22003 splits its id from its label and lambda across two lines even though the id, the label and the lambda's opening brace fit on one line. The related changes in other files fix the same kind of misalignment in signatures and declarations, so this looks like part of a codebase-wide reformat that follows an automatic formatter's rules.

I will align 22002 and 22004 under the first argument. For 22003 I will put the id, the label and the lambda's opening on one line and move the setText call into the lambda's body. This is the layout the formatter produces for a trailing lambda argument, and it matches the switchLanguage call in MainWindow. The string ids, the default texts and the setters stay exactly as they are, so translations are unaffected. No test is needed beyond the build still compiling and the formatter's check passing.